When the websocket server is already running and the Fire TV app is launched again, the launch can happen before the sender directory has the server's current address. The app may then look up stale details. The launch should wait until the directory has answered, but must never hang when there is nothing to publish.

Today `launchOnceServerRuns` calls `startWSServer()` and immediately goes on to `launchFireTVApp`. When the server has not started yet, that is fine: the server publishes to the directory when it starts. When the server is already running, though, nothing makes the launch wait for `publishSenderInfo`'s `dialRequest` to return. The app can come up and query the directory before our entry is written. I will give `publishSenderInfo` an optional continuation that defaults to null, so existing callers keep working. I will also move the launch-and-wait-for-readiness part into its own helper, `launchAndAwaitReadiness`. A weak-self lambda can then run that helper either right away, for a fresh server, or after the publish, for a running one. Before republishing I also clear `socketServerReady_`, probably so that a readiness callback left over from earlier cannot fire while we wait.

The continuation has to run on every path, or the launch stalls. That covers the no-IP (Fling) early return, the missing directory, server or http early return, and the request callback whether or not the body contains "OK". A test should check two things. With a running server, the launch request must go out only after the directory request completes. With no directory configured, the launch must still proceed.